When a user installs a new udev rule and runs "udevadm trigger" to apply it, the device monitor does nothing. A device that just became accessible, or just stopped being accessible, is not noticed until it is unplugged and replugged. The monitor should react to these permission changes by refreshing its device list.

Right now drainUdev reads every pending event from the udev monitor in one pass. An "add" emits deviceChanged with Arrival, a "remove" emits Removal, and everything else is quietly dropped. The only path to rescanRequested is the lost flag, which covers events that were missed. The trouble is that "udevadm trigger" produces "change" events, not add or remove, so a rule that alters device permissions never reaches us. A "change" event says nothing about what actually changed, so I can't turn it into an Arrival or Removal. A full rescan is the honest response.

I'll track a changed flag across the loop, just as lost is tracked, and emit rescanRequested once after draining when either flag is set. One trigger can produce a burst of change events, and this turns that burst into a single rescan rather than one per event. Add and remove keep their current behaviour. A test should check two things: several change events in one drain produce exactly one rescanRequested, and a change event produces no deviceChanged signal.